The process walker keeps a schedstat descriptor open for every process it can, within the runs and file budgets. The runs can only spare a stat read for a process whose last stat showed exactly one thread. Multi-threaded processes therefore use up budget and descriptors for nothing, and single-threaded ones may be left out. Descriptors should go only where they can save work.

Today `readRuns` opens and keeps `schedstat` for any process whose `known.schedstat` is not yet open, as long as `m_keptRuns` and `m_keptFiles` are under their budgets. Yet `currentStat` only lets a process rest when `stat->threads == 1`, the state is not 'R', the process is not new and a schedstat is already kept. For a process with more threads, the runs never save anything. Its kept descriptor only uses up `m_runsBudget` and the shared file budget that single-threaded processes could use. So I record on `Known` whether its last stat showed one thread, setting it in `currentStat` on every stat. `readRuns` then returns `nullopt` unless that is true. Because it starts false, a new process gets no schedstat until one stat has shown it single-threaded, which matches `rests` needing a prior stat anyway.

While I am here, I move the open-and-count logic into a `keepOpen` helper that takes the descriptor, a `PidPath`, the flags and the per-kind counter. It checks the whole file budget, counts `m_filesOpened` and `m_keptFiles`, and lets errno explain a failure. Other kept files can probably use it too, and the header needs a forward declaration of `PidPath`. A test should pin three things: a multi-threaded process never gets a schedstat opened or counted in `m_keptRuns`; a single-threaded one does after its first stat; and both budgets still cap the opens.